Several GUI tests save screenshots to fixed paths under /tmp, such as "/tmp/vessa-equalizer-flat.png" and "/tmp/vessa-equalizer-rock.png". Parallel or repeated runs, or machines where /tmp is not writable, can collide or fail. Tests should still check that the rendered image encodes as PNG without writing to a shared fixed location.

The equalizer test grabs the window, calls image.save on a hard-coded /tmp path, and asserts the save succeeded. It also saves m_view->grab() the same way after the Rock preset is chosen. The point of that assertion is only that the render produces a valid image. The fixed path adds no coverage, and it brings shared-state hazards: concurrent test runs overwrite each other's files, a stale file can be owned by another user, and not every platform has /tmp. The same pattern appears in many test files, so I am adding one helper in tests/support/ImageFixture.h and calling test::savesAsPng in place of each save.

The helper has to accept both QImage and QPixmap from grab(). Whether it encodes in memory or writes to a temporary file is its own concern. At the call sites I keep the QVERIFY so a failed encode still fails the test. The pixel checks that follow in the flat test stay as they are, since they read the in-memory image and not the saved file.